When the agent is shutting down, the system collector can still be running child programs like "which" and "systemctl" for service detection and process checks. Each of these may take up to its timeout, which stalls shutdown. A shutdown request should end a program that is running and keep new ones from starting. When that happens, the collector must not report service rows that only look absent because of the interruption.

At present, command_exists, detect_services, systemd_main_pid and check_process take no cancellation input. command_exists only promises that a "which" that cannot be started or does not end within 5 seconds counts as false. A collection running during shutdown therefore goes through every detection and status probe one after another, and each can block until its timeout. The phpfpm factory already keeps its own stop_token. So the cleanest fix is to give each child-program entry point a defaulted std::stop_token and pass it to run_program's options. Callers that do not care stay source-compatible. The header comment should state the contract: once stop is requested, a program under way is killed, none starts, and the answer reads as if the program could not be run.

That contract has an edge case. A stopped probe looks exactly like "not installed" or "not running", so SystemCollector::collect must check stop_requested after building the rows and return collection_abandoned instead of that JSON. The token also has to be carried through collect_process_statuses, php_fpm_status and list_php_fpm_units. It arrives through the factory's create, which now takes the stop token, probably passed in by a registry built with the shutdown token. Tests should check three things: a token that is already stopped makes command_exists false without starting anything; systemd_main_pid returns nothing in that case; and collect yields the abandoned error rather than rows.